A bolt group's distances to its part's edges are worked out in more than one place, and the two places do not agree on list order. The form's grid lists a fin plate's distances across from the free edge. The simple data file lists them from the weld. A cleat leg's list starts at the heel in both. The same plate can therefore get different outer and inner edge distances, and a finding can cite the wrong file symbol (e2 or e2n). Every reader should get the same edges from either source, and findings should name the entry that actually sets each distance.

Today `TBoltData::CheckGroup` works out the group's edge distances on its own. It reads down the part from the top edge, and a last distance that is not stored becomes what the part leaves after the others. Across, it assumes a fin plate's list starts at the free edge and a leg's at the heel. The beam-end check picks its entry with `Kind == 2 ? c1 : 0`. That is right for the grid, but the rule exists only in that function. The data file orders a fin plate's list the other way, starting where the shear comes in at the weld. So anything that reads the file needs the mirror of this rule. The writer also has to turn the grid's list round when it saves a fin plate. Any symbol named in a finding has to follow the same order. With several copies of the order, a slip in one gives an outer edge that should have been the inner.

I want the order stated once, as a single predicate over part and source: does the list across begin at the outer edge? A header plate's list does in both places. A fin plate's does in the grid but not in the file. A cleat leg's never does, since it starts at the heel. Everything else follows from that predicate. `FileTurnsAcross` is just the two sources disagreeing. `AcrossIndex` is 0 when the wanted edge is the one the list starts at, otherwise `lines`. `FileEdgeSymbol` is e2 for the first entry and e2n for the last, with e1 and e1n for top and bottom. A root finding counts as the inner edge, the heel. I prefer this to keeping a per-call `Kind` test as `CheckGroup` does now, because the grid and file cases would each need their own branch there.

`BoltEdgesOf` then reads a group's edges from the lists given in either order. It returns the `base` it is handed with the code, part, bolt and leg fields kept. The last distance down or across goes through the existing `LastDistance`, so a zero there becomes length or width less the rest. `CheckGroup` has to drop its inline reading and call this with `ListedIn::Grid`. It takes the extents by `AxesSwapped` as before, and gets the beam-end entry from `AcrossIndex` for the inner edge. Whatever reads or writes the data file probably needs the same switch; I still need to check it.

For edge cases, a negative row or line count is clamped to zero before indexing, and an out-of-range index reads as 0. With one line, index 1 is the last entry. That is why `FileEdgeSymbol` asks with `lines` = 1. A zero stored in the first slot is not refilled by `LastDistance`, only the last one is. That matches the file, which lacks only the trailing record.

The test should take one plate 230 deep with rows at 30, 75 and 75 and a bottom of 50. It should show that top and bottom come out the same for every case. Listed across, a 110-wide fin plate gives outer 35 and inner 75 whether the grid says {35, 75} or the file says {75, 35}. It must also give the same when the file's free edge is left as 0 and is filled as 110 − 75. A 90-wide leg with heel 40 gives inner 40 and outer 50, also when the toe is left out. A 160-wide header plate with {35, 80, 45} gives outer 35 and inner 45.

Alongside the table, the test should pin that only the fin plate's list is turned. It should pin the file symbols per part and edge, including a leg's root mapping to e2. It should also pin the grid index of the inner edge: 2 for a fin plate with two bolt lines, 0 for a leg. That last point is exactly what the check now takes from the shared rule.